Recognising a texture by its contents works differently in each integration. The Windows WIC decoder registration only checks that the first four bytes form a version word of 0 or 1, which is much looser than the GTK, GIMP, Qt and MIME rules. A file of four zero bytes or more can be claimed as a texture. Every integration should recognise the same files, defined in one place. Then Windows Explorer and other WIC clients accept and reject exactly what the rest of the project does.

Today `Write` registers a single pattern under the decoder's `Patterns\0` key. It uses `Position` 0, a `Length` taken from `sizeof kPattern`, the four bytes in `kPattern` (all zero) and the mask in `kPatternMask`, which lets bit 0 of the first byte vary. `EndOfStream` is 0. That pattern describes only the version word and says nothing about sides or channel counts. The other integrations each carry their own rule, each a little different. The project now builds these rules from one recognition rule in a shared header. For WIC that rule comes out as a list of byte patterns under masks, and I register all of them.

WIC accepts a file that any registered pattern matches, so a list of patterns fits the rule's alternatives. Version 0 and version 1 headers can each be their own entry. I drop the local constants, include the shared header and loop over `SignatureBytePatterns()`. Each pattern goes under its own key, `Patterns\` plus the index, numbered from 0. `Length` now comes from that pattern's byte count, cast to DWORD, with `Pattern` and `Mask` written from its data. `Position` and `EndOfStream` keep their old values. Every key still feeds `keep(pattern.Status())`, so a failure on any of them is reported.

There are a few edge cases. Each mask must be as long as its pattern, which the shared code has to guarantee. If a reinstall writes fewer patterns than an earlier install did, stale `Patterns\N` keys could linger. I still need to check whether unregistering or rewriting deletes the whole decoder key. A test should check that the registered keys match `SignatureBytePatterns()` one for one, with contiguous indices, matching lengths and mask sizes. It should also check that sample headers accepted or rejected by `LooksLikeTexture` get the same answer from these patterns, as far as a mask can express the rule.